The verse viewer window cannot live without the main window. It reaches into a global main-window pointer for the text engine, the translations, the history, the schemes, the interface font, the busy flag, the Help command's state and the MDI area. It cannot be built or tested alone, and several paths crash if that pointer is empty. Reading the viewer's position also quietly switches the shared engine to that window's translation. The viewer should get everything it needs from an application context handed to it when it is made. Copy, Select All and Print should reach it as commands.

Today TfVis pulls everything from fPrincipale. It reads Testo and its Formato for the font. It reads Schemi, Traduzioni, Cronologia with IndiceCronologia, Occupato, FontInterfaccia, and Voce("HelpHelp1") for the Guide button. It finds the MDI area by looking up the "ClientMDI" child. Some of these reads check for a null pointer and some do not: SelezionaTraduzione, PosizioneLibro, VaiA and TimStatoTick dereference it directly. So a viewer made outside the main window is fragile. SelezionaTraduzione is the worst part. It calls CambiaVersione on the one shared engine, and GetPosizione calls it even though it only reports three integers. A getter therefore changes global state, and whichever viewer spoke last decides the engine's current translation.

I'll give TfVis a ContestoApplicazione reference in its constructor and route every one of those reads through it. The window type moves from the ad-hoc "Tag" property to ImpostaTipoFinestra and TipoDi with TipoFinestra::Sfogliare. Then Finestre can take the context and ask it for windows of that type instead of walking an area itself. MostraInArea becomes a delegation to the context, which owns the area. I considered keeping a small helper that finds the area from the context, but the fallback for "no area" belongs with whoever owns the area. I still need to check that the context's MostraInArea keeps the old behaviour: with no area it applies the minimum size to the widget and shows it as a top-level window, and with an area it applies the minimum size to the sub-window.

In place of SelezionaTraduzione, each use takes a scoped SessioneMotore from Sessione(), which asks the context for a session on this window's translation index. ImpostaPosizione, Didascalia and AggiungiCronologia hold a session only while they use the engine. GetPosizione becomes const and no longer touches the engine. PosizioneLibro and GetPosizione gain const. One edge case: the old code skipped the switch when the index was out of range, but the context's Sessione passes traduzioni_.value(traduzione), which is an empty name in that case. I should look at what SessioneMotore does with an empty name. Also, HaMotore is checked only in the constructor, and the rest still assumes an engine exists, just as the old code assumed Testo.

History handling moves out of the viewer. AggiungiCronologia builds the same "abbreviation chapter separator verse" string and hands it to Cronologia().Aggiungi. It no longer trims the list, fixes up a negative index and calls AggiornaPulsantiCronologia itself. The Aggiungi side must keep exactly that trimming and index logic, and it must refresh the buttons. VaiA still tests Indice() <= -2. The busy flag becomes contesto_.TieniOccupato() returning a FlagTenuto, and the Guide button asks Comandi().Abilitato("HelpHelp1").

Since the main window will dispatch Edit and Print through a command registry, the viewer declares AccettaComando for EditCopy1, EditSelectAll1 and FilePrint1. EseguiComando maps them to copy, selectAll on Controllo(), and StampaSelezione. Elsewhere, every place that constructs a TfVis must pass the context, and the header needs the new signatures. TNavigazione must stop calling SelezionaTraduzione and use vis->Sessione(). It also has to get the area and the active window from the context. The includes move from shell to app headers.

Tests should build a TfVis from a bare context with no main window and confirm nothing dereferences a missing shell. They should check that GetPosizione leaves the engine's current translation unchanged, and that DiFinestra accepts a viewer and rejects other widgets. They should confirm that Sincronizza reaches the other synced viewers, that AggiungiCronologia records the expected entry and index after going back, and that the three commands are accepted and others are refused.